The recent files menu shows only each file's name, so two recent files with the same name in different folders look identical and can't be told apart. Each entry should also show its folder, with a long folder shortened from the start so its last folder names stay visible.

Today `RecentFilesMenu::refresh` labels each entry with `QFileInfo::fileName()`, and the folder is dropped entirely. I want the label built by a plain `std::string` function next to `EditorFileKindOf`, rather than inline with Qt calls. That keeps it testable without widgets, and the menu only converts with `toPath`/`fromPath`. The menu still doubles any `&` afterwards, so folder names containing ampersands display correctly. The format is "name  (folder)". A path with no parent folder gives just the name.

A folder longer than 48 characters is shortened. I start from the last 45 characters and search forward for a '/' so that only whole folder names remain, then prefix "...". If no '/' falls in that tail, I cut mid-name at that point instead. Either way the result fits within 48 characters. The check is strictly greater than, so a folder of exactly 48 characters stays whole. Only '/' is searched, so backslash separators probably fall back to the plain cut. Tests should pin down the two-space format, the bare name when there is no folder, a short folder kept whole, a long one cut at a '/', and one with no '/' in its tail.